The fake update server used in the tests has an endless-answer mode that always streams plain padding. When a reply's headers announce chunked transfer encoding, the flood should still be a well-formed chunked stream. Otherwise the client's handling of a flooding chunked reply goes untested.

Today the Endless answer writes the status line, the answer's own headers and the body. It then tops up the socket on every bytesWritten with 16384 spaces, whenever less than 16384 bytes are waiting and endlessSent is under 64 MiB. That works as a flood for a plain body. If a test puts "Transfer-Encoding: chunked" into answer.headers, though, the bare spaces are not valid chunk framing. The client would probably fail on a parse error rather than on the reply-size limit we want to exercise. The client now reads replies through its own HttpExchange, so it matters that a chunked flood is framed properly.

I'll build the piece once, before connecting. If the lowercased headers contain "chunked", the piece is a chunk of 16 KiB: the hex size line "4000", CRLF, the spaces, CRLF. Otherwise it stays the plain spaces. The threshold and the counter should use piece.size(), so the 64 MiB cap counts bytes on the wire. The lambda captures the piece by value. A test should pin down that an endless chunked reply is refused once the client's reply limit is reached, not rejected as malformed.